Playing back an H.265 recording shows no picture, because frames are always decoded as H.264. Playback should decode each frame with the codec it was recorded in, so that H.264 and H.265 recordings both play in the same viewer session.

Today CVideoCtx::DecodeFrame hands every frame straight to decoder_.Decode. AvDecoder::Open finds the H.264 decoder unless its codec has been set to H.265, so an HEVC stream fed into it otherwise produces nothing usable. The frame descriptor already carries nCodec, so the video context can tell when a frame belongs to a different codec than the one the decoder was opened for. When that happens, I switch the decoder to the frame's codec and reopen it at its current width, height and bit depth, before decoding.

I rebuild only the decoder and keep the scaler as it is. The picture geometry does not depend on the codec, so tearing down the whole context in InitVideo would be more than is needed. AvDecoder needs a codec setter and a Codec() accessor, and the setter frees the old context so that Open allocates one for the new codec. If the reopen fails, the frame is dropped by returning false. A test should decode an H.264 frame followed by an H.265 frame and check that both produce pictures. It should also check that frames of the same codec do not trigger a reopen.